The home page lets the player pick which game to fill, osu!stable or osu!lazer, but the app forgets that choice. On the next start the player has to pick again, and nothing records which game the saved continue points belong to. The choice should be stored in state.json next to the continue points and filters, and it should come back on the next launch. Older state files that have no choice, or that name a game this build does not know, must still load with their points intact and simply count as "no choice yet".

Today parseStateText accepts only the keys version, continueFrom, lastRuleset and filters. Any other key makes it call damaged("an unknown key"), so a file carrying the choice would be thrown away whole. stateText writes those fields and nothing more. StateFile keeps a ContinuePoints snapshot under lock_ and rewrites the whole file on every setContinueFrom. The natural place for the choice is therefore a new field in ContinuePoints. Because every save writes the full snapshot, a later setContinueFrom keeps the game without any extra work.

For parsing, I add "game" to the allowed keys. I read it leniently: only the strings "stable" and "lazer" count, and anything else, including a missing key, becomes the empty string. Failing the whole file over an unrecognised game name would cost the player their continue points over a cosmetic preference. That is worse than forgetting the choice. The function has two success returns, one for a null continueFrom and one at the end. Both must set out->game, or the early return would drop it. When writing, I emit "game" only when it holds a valid value. That keeps files with no choice looking the way they do now.

StateFile gets a locked getter and a setter. The setter rejects any name other than "stable", "lazer" or empty and returns false. Otherwise it mirrors setContinueFrom: it updates points_ under the lock, copies a snapshot, and writes the file with writeFileReplacing outside the lock. If the write fails, the value still stays in memory, and the header comment should say so. The header's description of the file format also needs the new key. The home page and the lazer download path still need checking for where they call this.

The test should check four things. A fresh state has an empty choice. A choice set before a later setContinueFrom survives a reload. An invalid name is refused and leaves the stored value unchanged. Changing the choice persists. Separately, parseStateText should accept an old file with no key, and a file with an unknown game value reading as "". Both must keep their continueFrom dates, and a "lazer" value must read back as "lazer".